The demo app's statistics panel is still tied to the old control layer. It gets its read-only property list from the control's dispatch table, and it reads each value through a MirtCtl. The demo window is moving to the Qt calendar widget. The panel should list that widget's read-only properties under the same automation names, fill their values from the widget, and allow lookup by a QString name. Then the demo and its tests work on one object model, not two.

Today the constructor walks control::Properties(PropertyAccess::ReadOnly) and builds each row label from a string_view member name. Refresh takes a control::MirtCtl and fetches every value through control::GetProperty, converting the name to std::string and back. Value takes a std::string_view and turns it into a QString before comparing. All of this depends on control/dispatch_table.h. The rest of the demo no longer has a MirtCtl. The window now holds a CalendarWidget, and the property editor and tests address properties by QString. So the panel has to follow.

I'll drive the rows from CalendarWidget::staticMetaObject. I'll iterate from propertyOffset() so that QWidget's inherited properties stay out, and skip any property that is writable. Those belong in the property editor, which applies the same test the other way round. Labels go through AutomationName, so a Qt property name shows under its automation name, such as DayOfYear, which the tests look up. I'm not introducing a second hand-written list, because the meta-object already records writability and stays in step with the widget. Refresh then calls calendar->invoke with the row label and formats the result with ValueText, which now presumably takes and returns Qt types. A null calendar still blanks every value, as before. Value just compares QStrings.

I still need to check that the header's signatures match: Refresh(CalendarWidget*) and Value(const QString&). I also need to check that invoke accepts the automation-style name, not the Qt property name, and that every non-writable declared property really is a statistic. A stray one would show up as an extra row. The existing test already covers this: it clicks a cell, then checks that DayOfYear reads "12", which shows both the naming and the refresh path.